Taking a picture of the main builder window does not work well today. When the window is grabbed like an ordinary widget, the ordinary widgets come out, but the area of the 3-D view does not show the frame that is actually rendered there. We need a way to get one image of the whole window with the current 3-D frame in its proper place. Tests and anyone capturing the builder's state need screenshots that match what the user sees on screen.

The main window's class exposes the form, the render host and menu actions looked up by command id, but nothing produces an image of the window. QWidget::grab() renders the widget tree through the normal paint path. The 3-D view is a RenderView that draws into its own framebuffer, probably an OpenGL-backed widget, so grab() will likely leave its rectangle blank or stale. The fix is to grab the window first and then paint the view's frame over the view's area. I get the frame from view->grabFramebuffer(), and the target rectangle from view->mapTo(this, QPoint(0, 0)) with view->size().

I reach the view through form_->host().view(). It can be null, for example before start() has created it or if creation failed. It can also exist while hidden. In both cases the plain grab is the right result, so I only composite when the view is non-null and isVisible(). I don't grab the screen instead, because that would pick up overlapping windows and would fail when the window is offscreen. I draw with drawImage into a target rectangle, so a framebuffer whose size differs from the widget size, for example on a high-DPI display, gets scaled to fit. Whether the scaling is exact still needs a look. QPainter needs a new include.

The header gets a snapshot() declaration and a comment. The function is not const, because grabFramebuffer may render. I also rewrap two long lines to stay within the formatter's width. A test should start the window, render a known frame, call snapshot(), and check that pixels inside the view's rectangle match the framebuffer while the pixels outside still show the widgets.